Animated tracks are held as a list of per-key records, and every key carries fixed four-slot arrays for its value and both tangents, even for scalar tracks and for tracks whose interpolation uses no tangents. This wastes memory on large models and slows file reading. Tracks are moving to a compact column-based storage, where a track keeps tangents only if its interpolation uses them. The text-format track reader has to follow. It must still accept the interpolation word anywhere in a track body, including after keys that carry InTan and OutTan. It must also reject the same malformed input as before.

Today ReadTrackBody fills a default TController directly. Each numeric word emplaces a TControllerKey into track.Keys and reads its value in place. Interpolation words set track.InterpType as they arrive. InTan and OutTan write into Keys.back(). At the closing brace the reader checks the key count and rejects a track with no interpolation word. It then zeroes the tangents of every key unless the type is Hermite or Bezier.

The track type no longer works that way. Keys live in columns, and there are accessors: KeyCount, AppendKey, InTan(i), OutTan(i), and SetInterpType. Whether tangent columns exist depends on the interpolation type. That is awkward for the text reader, because the interpolation word is not required to come first. A track can list keys with InTan and OutTan and only then say Linear or Hermite. While the keys are being read, I cannot yet know whether their tangents matter.

I could collect keys into a local vector of full records and build the track only at the end. That duplicates the storage I am trying to avoid, and it needs a second copy. Instead I construct the track as kBezier with the given componentCount, so tangent columns are always there to receive InTan and OutTan. The interpolation word goes into a local interpType, where 0 still means that none was seen. At the end, SetInterpType(interpType) settles the type, and per its contract it drops the tangents when the type does not use them. This replaces the old zeroing loop and keeps its meaning: tangents on a Linear or DontInterp track are not kept or written back. Each key is now read into a local TControllerKey and handed to AppendKey. A tangent targets index KeyCount() - 1, and the guard against a tangent before the first key uses Empty().

The other behaviours should stay as they are. If more than one interpolation word appears, the last one wins. GlobalSeqId is still read into the track. CheckCount now compares against KeyCount(). The missing-interpolation error still fires before the track is stored. The writer, the MDX and M2 readers, and the expected-size estimate move to the new track type as well.

Tests should pin down these cases:
- A Linear track whose word follows keys with tangents: it is written back without InTan or OutTan.
- A Hermite word placed after the keys: it keeps the tangent values exactly.
- A track with no interpolation word: it still fails.
- InTan before any key: it still fails.
- A key count that disagrees with the header: it is still reported.
- Scalar, vector and quaternion tracks: each round-trips through read and write unchanged.